In the account store test file, the last test, ReleasedTrendsAndSnapshotAreReadAgainFromTheFileAndUnsavedOnesStay, sits after the closing of the anonymous namespace, unlike the tests before it. All tests and helpers in the file should share one internal scope so nothing leaks into the global namespace.

Right now the file closes its anonymous namespace straight after ALoadedAccountReadsItsSnapshotWhenFirstNeededAndASaveLe…, and the following test, ReleasedTrendsAndSnapshotAreReadAgainFromTheFileAndUnsavedOnesStay, is declared outside it. It probably still compiles, since the fixture and helpers like snapshotAt and kNow come from the same translation unit. Even so, the TEST_F-generated class for this test has external linkage and could clash with a same-named symbol in another test file. It also breaks the file's pattern, where everything sits in the unnamed namespace. The test was most likely appended after the closing brace by mistake.

The fix is to move the closing "} // namespace" to the end of the file, after this test. Wrapping just this one test in its own namespace block is the other option, but it adds noise for no gain. The test body stays as it is. I still need to check that no later code depends on being outside the namespace; none follows this test. No new test is needed, because the existing one still has to build and pass.